Several behaviours around torn-edit journals need to change. A torn copy found away from its file's name and without our mark is written back on its own, even though it could just as well be another program's work. It should instead be named ("may be a torn copy of …") and put back only when the user asks. Another user's mark should never be listed or taken off, and every edit should name that user. Clean up should say when the edited name is now a symbolic link. Waiting on a journal that another process holds should not busy-loop.

Today an edit or refresh that meets a file away from its journal's name, with no mark to tie it to the journal, still treats a matching digest as proof and writes the old bytes back. AMarkThatCannotBeReadIsNotTakenForNone currently expects the moved song to end up as `s.old`. The earlier-format test expects settling the real song to leave no journal at all. For an earlier-format journal, the unmarked copy was kept without being written, and the journal went once the song was settled. A file without our mark, though, may be a copy someone made on purpose or another program's work. Writing into it without asking is wrong. The journal has to stay for it, Clean up has to list it as something that can be put back, and the user's word has to decide.

That changes the put-back path. It can no longer be driven by a journal path alone, because the kept entry carries which file, which original (`copyOf`) and whether it can be put back. I am making `files::putBack` take a `KeptJournal` and return an `EditResult`, so a refusal carries the system's reason. That matters for a read-only FAT stick. Callers that only want success wrap the result in `bool(...)`. The earlier-format test then checks the details. The copy's refusal text contains "<copy> may be a torn copy". Settling the song still names the copy in `waiting()`, and the song is restored. `settleJournals()` lists two entries with the copy first and `canPutBack` true. Removing the second entry's journal leaves nothing behind and leaves the copy untouched.

Another user's mark, written as "4321/…", is a separate case. It is not ours to take off, so Clean up must not list it. In the test, any listed entry is a failure and gets removed so it cannot leak into later cases. The mark has to stay, and each further probe must exit 1 with "user 4321" in its output and leave the file's bytes alone. The test then clears the xattr itself and moves on. The header comment says this too: only our own unknown marks go on the user's word.

In ALinkAtTheEditedNameInAFolderOthersWriteIsNotTheFile, Clean up should say plainly that the name is now a symbolic link rather than report a vague mismatch. I am adding a `settleJournals()` check for "symbolic link" in `why`. In AnEditThatCannotReadTheJournalsDoesNotGoOn, the explicit `removexattr` of "user.tunaro.edit" was there so the file carried no mark. Under the new rules an unmarked file is refused anyway, which would hide the failure that test means to catch. The mark can stay, but that deserves a second look when I run it.

Then there is the waiting edit. When another process holds the journal's flock, the wait should open the journal once, wake when a descriptor is closed, and otherwise retry about four times a second. It should not reopen the journal on each try, since each close of its own descriptor would wake it again, and it should not spin. The new test holds `LOCK_EX` from the test process and runs `tn_edit_probe` under strace, filtered with `-P` to the journal and to openat and flock. It asserts that the probe exits 1 and says "holds the journal". The bounds are loose: at most 6 openat calls and at most 60 flock calls over the roughly 5 s wait. The test skips when strace is missing or cannot trace, and turns off ASan leak detection under the tracer, as the existing strace test does.

Other suites shift with this. The disk tests expect FAT copies to be refused and then put back on request. The desktop wiring test expects Refresh Contents to name a torn song it may not write.